The tarnctl test file does not match the project's formatting style. Access specifiers sit flush with the class brace, and long expressions are wrapped mid-operator. Reformat the file to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test fixture TarnctlTest is laid out by hand. The protected specifier starts at column zero, and two long expressions break in ways the formatter would not choose. One is the assignment that builds root_ from temp_directory_path and the pid-suffixed directory name. The other is the command string in Run, which joins TARNCTL_PATH, the arguments and the stderr redirection. The formatter wants access specifiers indented by two. It also prefers to break right after the equals sign and keep the whole right-hand side on one continuation line, which the longer column limit appears to allow. So I will re-run the formatter instead of hand-tuning each line. That keeps the file consistent with the project's configuration.

This is whitespace only. The path concatenation, the "tarnctl-test-" prefix, the " 2>" redirection and the popen call keep the same tokens in the same order. No test needs to change. The existing suite still compiling and passing is the check. Other files may need the same treatment.